Closing the USB port has to wait for its send and receive threads to end. Until then, those threads can still hand work to the loop thread, so a late receive, XModem effect or outbuffer trigger can reach the station after close has begun. Once the port is closed, nothing the threads still wanted done should reach the station, and stopping a thread should not depend on the loop continuing to serve meanwhile.

Today TSndThread and TRcvThread hand work to the loop with EventLoop::invokeAndWait. The receive pass calls receive() and apply(effects) that way, and the send pass raises fOnTriggerOutbuffUsed that way. tUSBxp::close() calls stop() on each thread. Stopping waits for the thread while the loop keeps serving, so a worker blocked in a hand-off can still finish. That is why ThreadPortWorkers holds the loop, and why the header warns against stopping a worker from inside a hand-off. The cost is that hand-offs still run during close, and events reach the station after close has started. I could add a closing flag to each thread instead. I prefer a single per-port PortHandOff over the loop that both threads share.

close() shuts the hand-off before stopping either thread. Any pending or later run() is then dropped, so stop() only has to wait for the thread to end. When run() returns false, the receive pass returns UntilWoken right away, so it never applies effects from a receive that never happened. open() creates the hand-off before the threads, and close() resets it after they are gone and the XModem transfer is abandoned. ThreadPortWorkers then no longer needs the loop, and the header comments of the port, the threads and the workers need updating to match.

A test should pin down three things. After close, no data-available, outbuffer-trigger or XModem event fires. A thread blocked in a hand-off at close time ends without waiting for the loop. Reopening the port works with a fresh hand-off.